When a verify key is given as a private key blob rather than a public one, the length check on the signature file is far too loose. The upper bound comes from the whole blob's size, and a private blob carries the private parts after the modulus, so a signature much longer than the modulus passes the check instead of failing with "too long". The upper bound should instead be the modulus size that the blob itself states, whatever kind of blob or key file the key came from.

Today readSignature accepts a signature whose size is at least `key.key.modulus.size()` and at most the larger of that and `key.blob.size() - 20`. Subtracting the 20-byte header gives the modulus size only when the blob holds nothing after the modulus. `looksLikeKeyBlob` also accepts a private blob, whose public part sits in the same places, so its trailing private fields inflate the bound. A blob with stray trailing bytes would inflate it the same way.

The bound should come from the bit length in the blob header, not from the blob's size. `readKeyBlob` already reads that word at offset 12, so I'll expose it as `keyBlobBits` and have `readKeyBlob` use it too. `VerifyKey` will then carry the size as `blobModulusBytes`, filled in on both paths. For a blob file, `readKeyBlob` rejects a bit length of 0 or one not a multiple of 32, so dividing by 8 is exact. For a PEM or DER key, I take the value from the blob that `makeKeyBlob` builds. Whether the bit length it writes is rounded to 32, like the now-private `blobModulusBytes(key)` helper, still needs a look. That helper moves into the anonymous namespace and leaves the header. Other callers of it probably don't exist, but I'll check. Storing the size also keeps readSignature from re-parsing the blob.

A test should take a private key blob as the verify key and check two things. A signature of exactly the stated modulus size must pass. One a few bytes longer must fail with the "too long" message. The public blob and PEM paths should keep accepting their current sizes.